When a JPEG photograph is watermarked without --quality, the marked copy is written at a fixed quality of 90. For a camera image saved at 98, that recompression loses more detail than the watermark itself changes. By default, embedding should keep the input JPEG's own quality, estimated from its quantisation tables, and fall back to 90 when the input is not a JPEG. An explicit --quality must still win, and the help text should describe the new default. Separately, the batch --format error message lists only bmp, png and jpg, although tif and webp are also accepted.

Today the embed command puts the shared kQualityOption straight into its option table, and embedSettings copies whatever saveOptions(a) returns. When --quality is absent, the save therefore uses the generic default and ignores how the source was compressed. The save options appear to have a sameQuality mode that carries the input's quality over. Probably an explicit 'same' value on --quality already selects it, because the new help text offers it as a choice. I still need to check that it estimates from quantisation tables and falls back to 90 for non-JPEG inputs, as the help will say.

I don't want to change kQualityOption itself, since other commands share it and should keep their behaviour. Instead I define an embed-specific option, kEmbedQuality. It reuses the shared name, value, section and bounds, so parsing and validation stay identical, and it only replaces the help text. In embedSettings, if !a.has("--quality"), I set settings.save.sameQuality = true after saveOptions runs, so an explicit number or 'same' is left alone. The help should also keep the WebP note: lossy at Q when a quality is given, lossless otherwise. I need to check how defaulting sameQuality interacts with .webp output, so that an unqualified WebP save stays lossless.

While here, the --format error in embedBatch names only three formats even though the condition also accepts tif and webp. The message should list all five. Tests should cover three cases: embedding a high-quality JPEG without --quality keeps roughly its quality, an explicit --quality overrides that, and a PNG input saved as JPEG gets 90.